Long computations that show their progress on their own windows, such as the win-chance window, leave the application frozen while they run inside a busy run. Nothing repaints and the left-button cancel is never noticed. These walks should repaint now and then and stop when the user presses the left button, as row-counting builds already do.

Today BusyRun installs a single hook, a ScopedBuildProgress that calls poll(acceptedRows). poll shows the accepted-row count on the busy signs, processes events every kRepaintMs while excluding socket notifiers, and returns cancelled_. Walks that have no row count, and that report progress in their own window, probably the chance computation that now keeps ChanceWindowState in the model, have nothing to call. So they cannot repaint or see a cancel. Calling poll with a dummy count would overwrite the sign text with a meaningless number.

I will add pollQuiet(). It applies the same throttle, processing events when nothing has been repainted yet or when sinceRepaint_ has reached kRepaintMs, and it returns cancelled_ without touching the count. A second member, quietHook_, of type ScopedBusyPoll, registers it for the lifetime of the run, so the registration ends when the run ends and nested runs behave the same way as with hook_. The header for that type has to be included. Because both callbacks share sinceRepaint_ and repainted_, mixing them keeps the throttle consistent. A test should check that a press cancels a quiet walk and that the sign text stays unchanged.